The Wine-driven end-to-end tests for the Abacone calculator check the startup window, copying, and pasting. They do not check two behaviours users depend on. A quick double click on a digit key must enter that digit twice, not drop the second click. Pressing Ctrl+End must close the program cleanly with a zero exit status. Both should be covered under a real X session so that a regression in mouse handling or in the quit shortcut is caught.

The fixture starts an X session and launches the calculator under Wine with the "p" argument. It waits for the "Abacone" client window and makes sure it is active. Right now it throws away the return value of session->Spawn, so the tests have no handle on the calculator process. A test for the quit shortcut needs that handle to confirm the process actually ended and how it ended. Looking for the window to disappear would not tell me the exit code. So I keep the pid that Spawn returns in a new fixture member, with a default of -1, and reap it with waitpid using WNOHANG inside the existing WaitUntil loop. Polling fits the helper that is already there, and WNOHANG keeps a hung program from blocking the test forever. I allow 10s. The check on status is only meaningful if that wait succeeded, and the initial -1 makes WIFEXITED fail if it did not. This also needs <sys/wait.h>.

For the double click, I take the client geometry from x->Client(window). Then I drive xdotool to move the pointer onto the "7" key and click twice with an 80 ms delay. The key's client box is 0, 28, 20, 12, so I aim at the middle: Left+10 and Top+34. Two presses that arrive as a double-click message must each count. The existing CopiedAfter helper then should give "77". A single "7" would reveal a dropped double-click.

I should look at whether teardown still tries to close a window that the quit test has already ended. I should also check that Spawn really returns a pid_t.